When saving is refused because a line has no equivalence with its OT input, the grid's current cell is moved to the offending line, but keyboard focus does not reliably land there. The user should be able to start typing on the line the refusal names. The test should check where the keyboard ends up, not just the grid's Row and Col.

In Kelvara1_Click, the lambda that places focus after a save attempt only honours ControlDelRechazo when `salta` is true. Otherwise, even a refusal that names the grid or a text box sends focus to TxtFields[4], the promised-date box. The grid's Row and Col can still point at line 2, column 4, which is why the current test passes. The user is nonetheless left typing in the wrong field. I will drop the `salta` condition from both the cast and the grid comparison, so any refusal that names a control sends focus there. The existing fallbacks stay as they are: if the named control is not the grid and not a usable CampoTexto (null, hidden or disabled), focus still goes to TxtFields[4]. That matches the comment that a save, or a refusal pointing nowhere, lands on the promised-date box.

The test should pin down actual keyboard placement after pressing GRABAR. So I will replace the Row/Col assertions with a test helper that triggers the click and reports where the keyboard sits, expecting line 2, column 4. The other tests that relied on `salta` to keep focus on the date box probably need a look.